Two engine test files each carry their own private helper that writes a piece of text a given number of times. They are byte-for-byte the same, but they go by two names: Repeat in the hostile-scores tests and Repeated in the growth tests. The copies can drift apart, and any new test that builds large inputs would have to copy the helper a third time. The shared engine-testing helpers should offer this one function, so every test that builds big texts uses the same code. Tests should build exactly the same inputs as before.

Right now the hostile-scores test file has its own Repeat(piece, times) inside an anonymous namespace. It reserves piece.size() * times bytes and appends the piece times over. The growth test file has the same body under the name Repeated. The hostile tests lean on it heavily: PlainNotes builds its notes with it, and so do the volta, text, forced line break, coda and voice cases in LayoutsOfAnySizeAreDrawnOrRefusedQuickly. The range tag and tag parameter cases in HugeTextsAreRefusedBeforeTheyFillMemory use it too, some with counts in the millions.

What I need is one copy that both files use. There is already a shared place for test support: the EngineTesting namespace, which declares RenderedText and RenderText in a header and defines RenderText in a source file. The helper belongs beside them. I'll declare Repeated in that header with a short comment and define it in the source file after RenderText, keeping the body as it is, reserve included. That keeps the multi-megabyte inputs from reallocating while they are built.

For the name I'll take Repeated over Repeat. The growth tests already call Repeated, so that file only loses its local copy and gains a using declaration. It also fits Numbered and Alternating, which are named after the text they give back. Anything that would make the hostile file keep Repeat, such as an alias, would keep the two names alive, and that split is the thing I want to remove.

In the hostile-scores file I'll delete the local Repeat and add using EngineTesting::Repeated at the top of the anonymous namespace. Then I rename every call: PlainNotes, the two volta cases, the two text cases, the forced line breaks, the coda marks, the 5000 voices case, and the two huge-text cases. Numbered stays local. It takes a callback per index and nothing else in the shared code seems to need it yet. The same using line goes into the growth file. Both files probably include the testing header already, since they use EngineTesting::RenderedText, but I'll check the growth file's includes before relying on that.

Behaviour has to stay exactly the same. The function is unchanged, so every case string comes out the same. The edge case is a count of zero or less. At zero the loop does nothing and the result is empty, and the reserve asks for zero bytes. No call here passes zero or a negative count: PlainNotes passes bytes / 32, and its smallest argument in these tests is 100000. One thing does change. The function moves from internal linkage to a named namespace, so it is now an external symbol. I should make sure no other test file defines its own EngineTesting::Repeated, or an unqualified Repeated that a using declaration would clash with. A search of the test sources will settle that.

No new test is needed, since this only moves a helper. The existing hostile-scores and growth tests should pass unchanged, because their inputs are the same strings. If anything is worth pinning down, it is a small check that Repeated("ab", 3) gives "ababab" and that zero times gives an empty string. That would keep later edits to the shared helper from quietly changing every large-input test that depends on it.